Our MMD playback model of a converted PMX does not match what MMD runtimes actually show. It ignores bone morphs keyed in the motion and ignores grant bones, which take a share of another bone's turn. It also misplaces IK bones whose PMX parent is an ordinary bone: they are put at rest or under a parent IK bone instead of following that bone. As a result, poses computed for models that use these features disagree with the real playback. The poser should play these features in the order three.js's MMD runtime uses.

Right now `MmdPoser::poseAt` evaluates each bone's keys in `keyedPose`, runs forward kinematics over the PMX hierarchy, and solves the IK bones that are on. Nothing reads the rig's morphs or the grant source and ratio that the rig builder now fills in from `PmxInheritsRotation`. `placeIkBone` knows only two cases. An IK bone with no parent IK stands at its rest point, and one with a parent IK follows that IK bone. A PMX IK bone hung under a skin bone, such as a leg IK under a centre bone, therefore does not move when the body does. That is why the poser disagrees with MMD on such rigs.

For morphs, I add a weight lookup, `morphWeightAt`, which interpolates linearly between keys and holds the first and last weights outside their range. With `upper_bound`, `later` is the first key strictly after the frame. When several keys sit on one frame, the last of them becomes `before`, so the last one rules. Because `before.frame <= frame < later.frame`, the divisor is never zero. An empty key list gives 0, and a weight that is not finite also counts as 0, so a bad key cannot poison the pose. `addMorphs` runs at the end of `keyedPose`, after the keyed locals are set. For each rig morph it looks up `motion_.morphKeys[morph]`. That entry may be null or past the end of the vector, and either case means weight 0. Any morph with weight 0 is skipped. Otherwise each offset turns its bone by `shareOfTurn(offset.rotation, weight)` and adds the translation scaled by the weight. I still need to check how `shareOfTurn` behaves for weights above 1 or below 0.

Grants have to run after IK, as three.js orders them, because a source's local turn may be what IK solved. The result then needs another forward-kinematics pass. A grant bone can itself be the source of another grant, so order matters. I reuse `parentsFirstOrder`, treating the grant source as the "parent", and keep only the bones that have a `grantFrom`. That way a grant bone is always processed after its source has taken its own grant. I considered folding grants into the bone hierarchy order instead. The grant graph is independent of the parent tree, though, so a separate order is cleaner. Each grant multiplies the bone's own local turn by its ratio's share of the source's local turn. This covers rotation only, since the rig builder only records inherited rotation. When no bone has a grant, the extra pass is skipped entirely, so those rigs skip the extra forward-kinematics pass.

For IK parenting, a non-negative `parentBone` takes precedence. The IK bone follows the skin bone, offset by its rest point minus the parent's rest point. The parent-IK and standing cases remain as fallbacks.

Other pieces have to match this. The header comment and declarations need updating. The rig needs `grantFrom`, `grantRatio`, `parentBone` and `morphs`, and the motion needs `morphKeys`. The rig builder already sets those fields, but I should confirm that `morphKeys` is indexed the same way as `rig_.morphs`. Rig morphs keep only bone-type PMX morphs, in their original order, so the two indexings could drift apart.

Tests should cover `morphWeightAt` in several cases: before the first key, after the last, midway between keys, duplicate frames where the last key wins, NaN weights, and an empty list. They should check that a chained grant (A from B, B from C) is applied in source-first order with the ratios compounding. They should check that a morph turn and translation land on the right bone scaled by the weight, and that a weight of 0 changes nothing. Finally, an IK bone under a skin bone should move with that bone, and a rig without grants or morphs should give the same poses as before.